The include blocks in the report and diagnosis sources are in no consistent order. Headers such as plantdb/norm_grade.h and plantdb/zamer.h sit at the tail, after platform ones. Some statements also wrap oddly against the line limit. I want these files tidied to one consistent include order and layout, so that reviews of real changes are not cluttered with style noise.

In this Word report file, the includes are grouped loosely. plantdb/agregat.h comes before diagnosis/fund_diag.h. reports/content/fund_diag.h sits in the middle. plantdb/zamer.h and plantdb/norm_grade.h are tacked on after the word-report headers, which suggests they were appended when needed. The fix is to sort the project includes alphabetically by full path in a single block: diagnosis first, then plantdb, platform, and reports. That is the order a formatter with include sorting enabled produces. I'm doing the same across the sibling sources so they all agree. I'm not reorganizing headers into separate groups, because alphabetical order within one block keeps the rule mechanical.

The call to WordFundValuesTable that computes r1 wraps its arguments awkwardly. It reads better with a break after the assignment so the whole call fits on one line. I'm not changing any behaviour. The risk is an include that depends on an earlier one being present. I need to check that each file still compiles after reordering, and that rendered report output is unchanged.